In the PendingEdit test's case table, two entries ("a new unfinished key: status 0" and "another maker name") pack several fields onto wrapped lines. Every other entry uses one line. The table should follow the project's formatter style so it reads consistently and future formatting runs produce no noise.

The cases array in KeepsItsIdAtTheStartWhereNoOtherUnfinishedKeyDoes holds aggregate initializers with four fields: a description, a Key, a list of edits and the expected ids. Most entries fit on one line. Two do not, because their edit lambdas are long. Those two wrap in a hand-made way, with the name and Key() on the first line and the lambda and ids on the next. That is probably not how the formatter lays out an initializer that overflows. Once it is broken, it puts each element on its own line.

I only reflow these two entries so that each field sits on its own line. The strings, the lambdas that set r.params.status to 0 or call PutName with "Fjallmo2", and the expected {-104} stay exactly as they are. Short entries stay on one line. Nothing changes in behaviour. The same tests run with the same expectations, so no new test is needed.